When an attachment is saved to the download folder, the file gets its final name as soon as it is created, before any content is written. If the write fails partway, or the program is killed or crashes, a truncated file can sit there under a real-looking name, and another reader can open it half-written. I want a saved file to appear under its chosen name only once its whole content is on disk. Anything a cut-short save leaves behind should be cleared from the download folder the next time the program starts.

Today `salva_file` decodes the content, resolves and canonicalises the download folder, and then loops over candidate names from `nome_candidato`. For each one it calls `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. It moves on when the result is `EEXIST`, and fails on any other error or once `k` reaches the `uint32_t` maximum. After that, `scrivi_tutto` writes the content and the file is closed, and a failed close counts as a failed write. On failure the code unlinks the path. The exclusive open is correct for collisions. The trouble is ordering: the final name exists from the first byte. Between `open` and the last `write`, the name points at partial data. If the process dies there, the `unlink` never runs and the truncated file stays behind.

The fix I want reverses that order. Write first into a provisional file inside the same folder, then give it the chosen name once the content is whole. The code already points this way. The exclusive-creation loop is exactly the "pick a free name" step, and it only needs to operate on an existing file instead of creating an empty one. So I'll open the canonical folder as a directory descriptor held in `shell::Fd`, create the provisional file relative to it, write everything, and then try `nomina(candidato)` for each candidate. `file_exists` means try the next candidate, any other error fails the save, and the `NESSUN_NOME` bound stays as it is. The naming step must never replace an existing entry, a dangling symbolic link included, so concurrent saves of one name still each get their own file. I'm putting that guarantee in `FileProvvisorio`, probably through a link or a no-replace rename relative to the folder descriptor. That code needs care, because it carries the whole property. `scrivi_tutto` moves out of this file along with the write.

I can't simply write the final path and then fix things up, and I can't rename over it, because both break the no-replace rule. Working through the folder descriptor also keeps the provisional file and the final name in the same folder, so naming it is a single step.

Some edge cases need handling. The old loop checked each full candidate path for valid UTF-8. I'll also check the canonical folder path once up front: every candidate name is UTF-8, so that early check catches an unrepresentable folder before any file is created, and the per-candidate check stays. After the write I'll reset the decoded `contenuto` so the buffer is freed during the naming loop. On any error return, the provisional file has to go away without leaving a name behind, so its destructor should probably remove it. The old code treated a failed close as a failed write, and `scrivi` (or naming) should keep reporting that kind of failure. I still need to check where that now happens.

A crash can still leave a provisional file behind, so startup needs a cleanup. I'll add `rimuovi_salvataggi_interrotti`, which opens the download folder and calls `rimuovi_provvisori` on it. It is hooked into the startup steps as `passi.riordino`. If there is no folder it quietly does nothing. The provisional files need a form that this cleanup can recognise and that never collides with a user's file.

Tests should check several things. After a successful save, the named file holds the full content. A failed or interrupted write leaves nothing under any candidate name. An existing file or a dangling symlink with the wanted name is skipped, not replaced. Two concurrent saves of the same name produce two files. The startup cleanup removes leftovers and leaves ordinary files alone.